When the character is set up, every motion that gets built shows its frame 0. That leaves her body in the pose of whichever motion was built last. Her first motion, "stand", then takes its placement from that stray pose, so she can start in the wrong spot or pose. Her first update should show the first frame of "stand" at her start position.

Today CCharacter::Build finds the TV transforms, sets the body root's translation to START_X, 0, START_Z, and requests START_ACTION with START_WORD. It does nothing about the bone pose left behind by building the motions. Each motion applies its frame 0 as it is built, so the bones carry the last one's pose. The first motion works out its placement from the pose it finds, so the hips from an unrelated set shift where "stand" lands. The first request, "stand" "1t", is shorter than a frame, so the first update does not correct this by playing on.

I would rather not change how motions are built, or add special handling to the first request. The simple fix is to put the start motion's own frame 0 on the body before placing the root. To do that I look up START_ACTION with FindAction, cast it to CActMotion, take its CAnimationSet, and apply it at time 0 with weight 1 using AWT_OVER_WRITE. Both the cast and the animation can be null, so each needs a guard that skips the step if it fails. A test should give "stand" head and hips values that differ from every other set, and check two things. First, Build leaves those values on the bones. Second, after something else is written to the head, the first update still shows "stand" frame 0, with the root and position at (200, 0, 200).